The bench has two problems today. A program that is killed leaves its pid in the region, so the bench keeps saying "Simulated bus of process N" and keeps the device switches enabled even though no driver is there to pick up the requests. Also, nothing stops two benches on the same region from both working the switches, so their presence and pin requests can collide. Only one bench per region should drive the devices. Any further bench should show the bus read-only and explain why. When started with `--unless-served`, a further bench should not start at all.

Right now `BenchWindow` decides whether a program is on the bus from `reader_->ownerPid()`. It counts the region as ownerless only when the recorded pid is zero. The same check drives `devices_->setEnabled(running)`. Every request is forwarded whenever a `reader_` exists: both `outsideRequested` from the device rows and `requestPresence`. When a driver is killed, its pid stays in the region, so the window goes on showing it as running. It also keeps sending requests that nobody will take. Separately, any number of benches can attach to one region and all of them write requests into it.

I fix both problems with locks, not pids. The region code is moving from `flock` to `fcntl` byte locks: one byte for the owning driver, held with its open file description, and one byte for the serving bench, held per process. A held lock goes away with its holder, so a dead program drops it at once. The per-process bench lock also tells a second bench which pid holds it. In this window, `tick` asks `region_.owned()` instead of comparing the pid with zero. The "Simulated bus of process %1" text still uses `bus->ownerPid`, but only to name the process; liveness comes from the lock. I rely on `region_.owned()` and `region_.serve(other)` on the mapped region. Their exact behaviour still needs checking against the region implementation.

The bench role goes in a `serving()` helper. It tries `region_.serve` only while `serving_` is false and caches success. That means a second bench keeps retrying and takes over once the first one exits. `attach()` resets `serving_`, because a fresh mapping means a fresh lock. Every request path checks `serving()` as well as `reader_`. The devices box is enabled only when the program is running and this bench serves. Because the condition is `running && serving()`, a bench does not try to take the role while no program is on the bus. I accept that; the switches are disabled then anyway. I considered putting the decision in the constructor alone, but that would never hand the role over.

When another bench holds the role, I report it once per pid, tracked in `otherBench_`, so the tick does not flood stderr. The message goes to stderr prefixed `i2cbench:` and also into a new hidden `readOnly_` label. That label is shown only while this bench is not serving and another one is known. The constructor takes a `Second` mode, defaulting to `ShowsTheBus`. In `Ends` mode, `serving()` sets `ending_`, closes the window, and queues `QCoreApplication::quit` on `qApp`; that needs the `QApplication` include. Queueing matters: if this happens before `exec()` has started, a direct quit would be lost, while a queued one runs as soon as the loop starts. `main` has to parse `--unless-served`, reject any other arguments with a usage line, pass the mode in, and skip `show()` when `ending()` is already true.

Edge cases: if `serve` fails without naming anyone (`other` is zero), no message is shown and the bench quietly stays read-only. Once a second bench takes over, `serving_` becomes true and the label hides. If a different pid takes the role later, a fresh message is printed.

For tests, I want a forked program that owns the region and publishes, and that is then SIGKILLed. The status must switch to "No program on the bus; last state of process N" with its cycle count kept, and the devices box must be disabled. The existing test that zeroed `ownerPid` has to unmap the driver instead, since the pid no longer decides anything. For the two-bench rule, I will spawn a real bench process on the same region with its stderr redirected to a file. The tests should check that only one bench serves and that the other's message names the serving pid. They should also check that a `--unless-served` bench ends without showing, and that a read-only bench takes over once the serving one is gone.